Every block, computing the fourteen band levels in dB sends one group of logarithms down the slow per-lane fallback, even when the mix is perfectly ordinary. This happens because the level arrays are padded to sixteen entries and the two spare entries are always zero, which is out of range for the vectorised logarithm. The padding should stop costing anything: the fast path should be taken whenever the real bands are in range. The fourteen published levels must come out exactly as they do now. This matters because it runs once per audio block.

Right now `Levels::fromSums` builds a sixteen-entry `sums` array from the fourteen real band sums plus two literal zeros. It runs `rootMeans` over all sixteen, scales them by a sixteen-entry `gains` table, and hands `linear` to the logarithm four lanes at a time. The last group holds bands 12 and 13 plus the two padding lanes. Their linear value is 1 × sqrt(0 / n) = 0, which fails the `linear >= 1.0e-6f` range test in `bandLevelsDb`. So that group always falls out of the all-lanes-in-range early return and loops lane by lane, for values nobody reads.

I'll make fourteen the real count, as a `numBands` constant that `sums`, `rms`, `gains` and `rootMeans` all use. Only `linear` and `db` stay sixteen wide, because the logarithm works in fours. Fourteen is even, so the SSE2 pairwise loop in `rootMeans` still covers every band exactly and reads nothing past the end. After scaling, I fill lanes 14 and 15 with a copy of `linear[13]` instead of leaving them uninitialised or zero. A fixed constant such as 1.0 would work too. Repeating a real band matches the convention the verdict code uses for its own spare fourth lane, and it means the spares can never be the only reason the slow path is taken. If band 4 is itself silent, lane 13 takes the slow path anyway and the copies change nothing. This fixes the trigger, and the slow path also gets cheaper for sub-range values, since it now returns the floor directly.

Nothing downstream should read `db[14]` or `db[15]`, but I still need to check the code after the logarithm loop to confirm it only uses the first fourteen. A test should pin the fourteen dB values for non-silent and fully silent sums against what the code produces now, including a silent band 4.